The lost-credentials dialog and the sign-up dialog each carry their own copy of the code that tracks one outstanding server request. Each copy starts it, refuses a second submission while it runs, reads the answer, and aborts and discards it when the dialog closes. The copies must be kept in step by hand, and a slip in either one risks a leaked reply, a double submission, or a slot firing into a closed dialog. I want both dialogs to share one piece of request-tracking behaviour, with no change to what users see.

Today both forms hold a QPointer<QNetworkReply>, weak because the shared access manager owns it. The forms repeat the same steps. slot_processForm returns early while the pointer is set. It stores generateRequest's result, reports when that is null, and connects finished to the response slot. slot_processServerResponse copies the pointer, clears the member so the form is idle before any message box, and bails out if it was null. It parses, and calls deleteLater itself only when parse reports NetworkError. abandonReply disconnects from this, aborts and calls deleteLater. LostCredentialsForm calls it from the destructor and from done(). RegistrationForm also restores the member's cookies there.

I am moving this into a small value type in its own header that both forms hold by value. It needs isPending; watch(reply, receiver, slot), which connects finished and returns false for a null reply; read(ServerResponse&), which clears the pending state before parsing and handles the NetworkError cleanup; and abandon(receiver). A free helper function would still leave each form owning the pointer and the idle-first ordering. A base dialog class would tie two unrelated dialogs together for the sake of one member. Both QNetworkReply includes and the QPointer includes can then go. LostCredentialsForm loses abandonReply entirely. RegistrationForm keeps its abandonReply, now only as a guard around abandon plus putCookiesBack, because the cookie step is its own concern.

The edge cases are the ones the current code already handles and must keep. A null reply from generateRequest must leave the form idle. In RegistrationForm that also means putCookiesBack and not recording the submitted login and password. read must drop the pending state before returning, because the forms may close or reopen dialogs right after it. If the response slot runs with nothing pending, read should probably report a failure rather than crash. abandon must disconnect before aborting, since abort can emit finished synchronously. Calling abandon twice, once from done() and again from the destructor, must be harmless.

A test should pin down several things. A failed watch leaves isPending false. After abandon, the receiver's slot never runs and the reply is aborted. read returns Parsed for a good answer and NetworkError for a failed one, with isPending false in both cases. A second watch while one is pending is the caller's job to refuse, which both slot_processForm methods still do.